The cut-off that separates object indices from instance ids is written as a bare 100000 in several places. Variable reads and writes instead borrow the user-variable id base, which only happens to hold the same value. The boundary should be defined once, so these places cannot drift apart.

Today `Variable_Read` and `Variable_Write` treat any owner at or above `kUserVarBase` as an instance id. They look it up with `Instance_Find` and check `IsLive`. A vanished instance fails the read and is silently accepted on a write. `kUserVarBase` is meant to be where user variable ids begin, and it only equals the instance threshold by coincidence. Elsewhere the same boundary is a literal 100000: in `Instance_Matches`, `Instance_Targets`, `InstanceAtPlace`, `f_instance_find`, `Nearest`, `CInstanceTable::Add`, and the starting value of the room's last-instance-id counter. If one of these ever changed, owners would be sorted inconsistently.

I'll add one named constant, `kInstanceIdBase`, next to `kUserVarBase` and `kArrayDim`, and use it in all of those places. I won't just reuse `kUserVarBase`, because that would tie two unrelated meanings together. Both values are 100000, so behaviour should not change. A test should pin that an owner exactly at the base counts as an instance id while one just below it is an object index, and that the first instance created gets the id after the base.